The error messages from the currency conversion code are in English, but the application's users read Norwegian, and the other conversion and formatting messages are being put into Norwegian too. Overflow, division by zero and unparseable amounts should produce Norwegian text that a user understands. The offending input should still appear in the parse message. The behaviour should otherwise stay exactly as it is. The goal is one consistent language in what the user sees.

The currency code throws EConvertError with fixed English strings. CheckOverflow, RoundDiv and FromDouble all say "Currency overflow". RoundDiv says "Division by zero" when the denominator is 0. Currency::Parse formats "'%s' is not a valid currency value" with the input text. These messages probably reach the user directly. The string, date, variant and Format helpers are getting Norwegian wording in the same pass, so the currency messages would stand out if they stayed in English. I could add a translation layer or message catalogue, but the codebase simply passes literals to EConvertError and Format, and the other files follow that pattern. So I replace the literals in place: "Beløpet er for stort" for every overflow site, "Divisjon med null" for the zero denominator, and "'%s' er ikke et gyldig beløp" for parse failures.

The three overflow sites should use the same wording, so a user sees one message however the overflow happens. The parse message keeps its single %s placeholder, so Format still receives exactly one argument and does not throw its own format error. The new strings contain "ø". That relies on the source and the output being UTF-8, which I should confirm for wherever these messages are shown. The exception type, the conditions and the rounding stay the same; only the text changes. Any existing tests that compare exception messages need their expected English strings updated. A test should pin down the Norwegian text for overflow, zero division, and an invalid Parse input that includes the quoted text.